The out-of-process check program for script controls builds only one window, a form with a few edits and a combo box. That covers focus and naming, but nothing exercises a dialog whose contents are taller than the window. The program should also open a dialog with a long column of labelled edits, more than fit on screen, with a field far down already focused. An outside check can then confirm that a focused field out of view is reachable and announced correctly.

Today the program sets up one host window holding an edit focused by a label, an edit named by its caption key, an edit named by its hint, and a combo box focused by a label. It calls Init on each control, shows the window, focuses the nick edit, prints READY and quits when stdin closes. What I need is a second top-level window built through the scripting dialog path. I will use a TdlgsForm rather than another plain host window, because a real script dialog goes through that type. Its mainPanel gets a TSelf root that fills its parent, adopted by the same host. Under that root I stack twenty TEdits, each named fieldN and hinted "Field N". The first sits at the top, matches the parent's width and is 24px tall, and each later one goes below the one before. I give each an empty text and call Init on it.

Twenty 24px rows should be taller than the dialog's default size, though I still need to check what size TdlgsForm opens at. I focus the fifteenth field after the dialog is shown, since calling SetFocus before show probably does nothing useful. I add <string> for std::to_string and the dialog_window header. The outside check should then see the focused fifteenth edit, named "Field 15" by its hint, and it may find the dialog scrolled so that field is in view.